The script-facing host objects (the named objects table, the game window with its elements and operations, menu items, the action object and its fields) all take the whole run-time session, though they only need the project's UI, folder, project info, error box, the pending script action flags and a few game actions. That ties the scripting layer to everything the session holds and makes it hard to build or test these objects without a full session. They should depend on a narrower scripting context that offers just what they use, with unchanged script-visible behaviour.

Today MakeNamedObjects, elementObject, MakeSoftwareObjects, NewMenuObject, NewActionObject and the audio, custom media player and frames history factories all receive a Session&. From it they read s.ui to build element, array, screen, clipboard and form objects, s.projectFolder and s.info.AdventureName for the App object, s.showErrorBox for caught failures, and s.VBScriptAction for the action fields and the load-window request. SoftwareObjects also calls g.ShowSaveGameWindow() on the game window. Each file includes run/core/Session.h, so every host object sees the whole session.

I want these objects to take a ScriptContext& instead. The context holds a project member (the project-level things: ui, projectFolder, info, showErrorBox), an action member that replaces VBScriptAction, and an actions member for game operations like ShowSaveGameWindow. I could forward each old field through the context so call sites stay the same. But then the context would copy the session's flat layout. Going through s.project.ui makes clear which data is project-wide and which belongs to the script run. Each file includes ScriptContext.h and ProjectContext.h in place of Session.h, and SoftwareObjects also needs GameActions.h.

The bodies stay mechanical. Every s.ui becomes s.project.ui, the App object is built from s.project.projectFolder and s.project.info.AdventureName, and m_s.VBScriptAction becomes m_s.action. The one real rerouting is the save window: it moves from the game window to m_s.actions.ShowSaveGameWindow(). I need to check that this opens the same window at the same moment as before. The load window should still only set bPopupLoadGame, so it opens after the script ends. The forward declarations in both headers change to ScriptContext. Whoever builds these objects must now build a ScriptContext, so the engine setup code needs updating, and probably the ApiFunction signatures that take the session too.

Tests should check that every named object still resolves. Elements the window lacks should still fall back to a plain element object. App should report the project folder and adventure name. Setting an action field through the script should show up in the context's action, and ShowLoadGameWindow should set bPopupLoadGame without loading right away. Toggling a menu's Checked should still invalidate the UI.